While a line is being typed, the glow halo is rebuilt on every keystroke from the halo before it. When the previous halo's images are still shared elsewhere and may not be written over, the partial re-blur copies the previous halo's whole source image just to get scratch space. It then overwrites the block it uses anyway. On large halos this is a full-size allocation and copy per keystroke for no gain. The partial re-blur should produce exactly the same mask while copying or allocating only what it needs.

Today `make` builds a `reused` lambda from `takeOver`, which hands back a previous image if it may be written over and a full `createCopy()` if not, and passes it into `reblurChanges`. Most uses of it there are fine, because the copied image's contents matter. The scratch buffer is different. It comes from `reused (previous.workings->source)`, and its contents are thrown away at once: `copyBlock` writes the block of `kept.rows` covering columns x0..x1 and rows y0..y1 into it at the origin, and `blurAlong` then works only through a `BitmapData` of that block. So when the source is shared, we copy a whole source-sized image only to overwrite a corner of it.

My fix is to pass the plain predicate into `reblurChanges`, renamed `mayWriteOver`, and build the copying `reused` helper inside it for the images whose contents do matter. For the scratch I check `mayWriteOver` directly. If the previous source may be taken, I use it as before. Otherwise I allocate a fresh single-channel software image of exactly (x1 - x0) by (y1 - y0), uncleared, because `copyBlock` fills it. The declaration in the header changes to match. I could have added a second "allocate instead of copy" callback, but handing over the predicate is simpler and keeps the policy in one place.

While I'm in `make`, the source test can drop its null checks on `previous` and its `workings` and lean on `follows`, the same guard the rows and mask branches already use. That should hold as long as `follows` implies both are non-null, which I still need to confirm. The `if`/`else` with an empty first branch also becomes a single negated `if`. The typing path in the engine only gets tidied into a `typedHalo` helper, with the same `getHalo` arguments.

Edge cases: the block must not be empty when it is allocated. This probably holds because we only get there after finding changed rows and columns, but the bounds deserve a check. The blur must also read and write within the block in both cases, which the `BitmapData` at the origin ensures. A test should check that a re-blurred mask equals a whole blur, both when the previous halo is uniquely owned and when it is shared. It should also check that the previous halo's images are left untouched in the shared case.